The load-and-save benchmarks only need a cockpit read from text and written back. Today they build a whole editor document to do it: they load through the document, save through it, and reach into its manager for checking and painting. So the figures include editor state that has nothing to do with the cockpit, and the teardown ratio times a document rather than a cockpit. The cockpit's reading is being pulled out of the document. The benchmarks should load, save, check and paint a cockpit directly, without the document, so that they time only that work.

Right now every benchmark here goes through CVireoDoc. CLoaded holds a document, calls SetUserInterface and Load, and then sets the test template on doc.m_manager. LoadEach and BM_LoadAndSaveAgainstBaseline also build a document per iteration, call Load and then Store. The check and paint benchmarks only want the manager, and they get at it through c.doc.m_manager. The document is just a wrapper here, but a heavy one. Its Reset clears the selection, current object and panel, and the undo history before the manager. Its Load runs the whole line loop: the error limiter, swapping the UI, collecting comments, skipping the end marker, and dispatching on the record header.

That loop is moving out of the document into a reader that works on a CCPManager and an IUserInterface. It does the same work: the limiter, restoring the UI on exit, collecting comments, and skipping the marker. BeginLoad and resetting the last-buffer pointer move with it. Once the reader exists, the benchmarks have no reason to include cvireodoc.h. They can build a CCPManager, give it the silent UI, and hand both to the reader's Read. Keeping the document would mean timing its construction and destruction on every load iteration, and in the baseline comparison its teardown is exactly what t2 to t3 measures. That ratio should describe the cockpit, so the comment becomes "the cockpit's teardown".

Saving needs a replacement for doc.Store(). The document still includes clinewriter.h, so Store probably writes the manager's records through a CLineWriter. I'll add a small helper, Stored, that builds a CLineWriter, calls manager.Serialize on it and returns Take(). The round-trip fuzzer's LoadAndStore is changing the same way, so the two agree on what a save is. One thing to check: whether Store writes anything beyond Serialize, such as a header or the end marker. If it does, the benchmark would do slightly less work than a real save. That is acceptable for timing, but I should look before I claim they match.

Lifetime order matters because the manager holds a pointer to the UI. In CLoaded, ui is declared before manager, so the manager is destroyed first. In the baseline benchmark I declare ui before the unique_ptr. The explicit manager.reset() between t2 and t3 then still runs while ui is alive, and that reset is also what gets timed as teardown. The reader restores the manager's previous UI when it finishes. Because I set &ui on the manager before reading, the manager afterwards points at the silent UI again and not at the limiter that only lives inside the read. The check and paint benchmarks then just use c.manager, and assigning m_bmpTemplate works unchanged.

Other code that built a document only to load text needs the same treatment. The round-trip fuzzer and the paint fuzzer both drop CVireoDoc for a bare manager plus the reader. The document's own Load has to call the reader too, since its parse helpers and m_pLastBuffer are going away. The reader also gains ReadPanelRecords, which these benchmarks don't use.

For tests, the round-trip fuzzer is what pins down behaviour. Loading, saving and loading again must not crash. From the second save on, the bytes must settle and never grow, which catches the marker being kept or comments doubling. The benchmarks only need to still compile and run, and report per-record figures with the same ranges. If the numbers drop noticeably after the switch, that difference is roughly what the document used to add.